The differential test that checks the LW decoder refuses damaged containers just as the plain decoder does is too slow in the sanitizer build, mostly on the long containers. It should finish quickly while still covering every kind of damage. The length-perturbation case should also never wrap the length field below zero.

Right now RefusesDamageAsThePlainDecoder runs 40 rounds of damage for every container in ValidContainers(). The plain decoder is slow under the sanitizer, and long containers make it much worse. The damage kind is chosen by round % 4, so any round count that is a multiple of four still hits each kind equally often. I'll read the little-endian length from bytes 4–7 of the valid container. If it is over 20000 I'll use 8 rounds, otherwise 24. That keeps every damage kind while cutting the cost. Keeping a fixed count and skipping long containers entirely would lose coverage, so I won't do that.

There is a second problem in case 2. It sets the length to n + (rng() % 64) − 32 using unsigned arithmetic. When n + (rng() % 64) is below 32, that wraps to a huge value rather than a small length. So if n + delta is below 32 I'll clamp the result to 0, and otherwise subtract 32 as before. The test should still expect both decoders to agree on refusing each damaged container.